The chat screen screenshot tests cover the conversation scrolled to its top and to its end. They have nothing that shows an ordinary finished exchange: a couple of questions, each with its formatted answer. We want a screenshot of that everyday view in English, German, Japanese and Arabic, so that layout problems with bold text, code blocks, bullet lists and right-to-left text show up in review. Each run must produce the same image, so nothing may still be moving or blinking at the moment of capture.

The chat screen tests already drive a ChatScreenHarness against a FakeGateway whose chatScript answers each send. The existing screenshot case scrolls a long conversation and captures it at the top and at the end. No case captures a plain two-turn exchange. A markdown-heavy reply is where wrapping, code-block width and bullet alignment differ most between languages, so that is the case I want.

I add a test that scripts two replies: one with bold text, a fenced bash block and a bullet list, and a short one with bold text. The script closure captures a counter that advances on each call and sends a "final" chat event. After each send I wait until the message count has grown by two and generation has stopped, and then until the last bubble no longer shows typing dots. Waiting only on the message count would let the dots or the reply's fade-in get into the picture.

Making the output deterministic is the harder part. The send button fades back through a QVariantAnimation, so I find that child animation and wait for it to reach Stopped before capturing. The blinking caret in the input bar would also make frames differ, so I move focus to the message list. Freezing animations through a driver, as the claw card tests do, would leave the button frozen mid-fade, which is not what users see, so here I wait for it to finish. The languages loop over h.setLanguage and capture the same "reply" name each time. The harness probably adds the language tag to the file name; that still needs a check. The test should pin down that the same settled frame comes out for each language.